When a driver file listed in Holvex.ini is damaged, for example a truncated copy or one that is not a shared object for this machine, loading it can crash or hang the host inside the system loader. The damaged driver should be skipped and reported, and the other drivers should load and work as usual. Each driver must keep its own slot in the table, because the [type] section refers to drivers by index.

Today initial() builds a DriverLibrary for each entry and pushes every one into drivers_. If a library fails to load, the whole initialisation is aborted. A damaged file never gets as far as that failure, because the loader dies on it first; a cut copy faults with SIGBUS. I will ask the library whether it is damaged, log it to stderr, and push a null entry instead of compacting the vector. Compacting would shift every later index and break the [type] mapping and the early and late ordering by kFirstLateDriver. If every driver is skipped, initialisation still has to fail with "Can't Load Library!".

With null entries, every caller of driver(i)->entryAs must stop dereferencing blindly. I'll add a driverEntry<Fn> template to the header that returns null for a skipped slot. forEachDriver, VDetectDevice, callInitial and the DeviceSearch begin/go/end paths all switch to it. release() skips null entries. The search counts finished drivers against driverCount(), so it would wait on the slots that were skipped until the search timer runs out. It needs a count of non-null drivers instead. Tests should cover a truncated copy and a copy with patched header bytes, and check that the other drivers still get VInitial.